Some GPS receivers pad NMEA time and date fields with blanks, for example " 222519" or "222521.0 ". Today the hour, minute, seconds, day, month and year come out wrong for such fields, because character positions count the blanks. These padded fields should read the same as unpadded ones.

ReadNmeaTimeField reads the hour from characters 1-2, the minute from 3-4 and the seconds from character 5 on, by fixed offsets through GroupInt and DigitGroup. A leading blank shifts every group by one. The date readers in ReadRmc and ReadTrackLine also slice day, month and year by position, so they break the same way. A trailing blank probably harms the seconds or year parse too, depending on how FieldReal and FieldInt treat it. I want one small inline helper that strips spaces and tabs from both ends, used wherever a positional field is sliced. That is simpler and more local than teaching DigitGroup to skip blanks, which would change every caller.

The time reader trims internally, so every caller gets it. The RMC date (f[9]) and the track-line date (f[10]) are sliced at the call site, so those two need the trim added there. A field made only of blanks trims to empty, which should behave like an empty field today. Tabs count as blanks as well. Tests should check that " 222519", "222521.0 " and a padded date like " 230394" give the same values as their unpadded forms, and that an all-blank field does not misread.